When a pupil presses the export button on the results screen and no removable disk (USB stick or floppy) is found, the export just stops with a bare "interrupted" message. The results cannot be moved anywhere. Many machines no longer have a drive A: or a stick plugged in.

In that case the program should offer to export into a folder the user picks. The results should be added to an exporttesti.mdb there, or that file should be created if it is missing. The same guarantees as the disk export must hold: rows are only appended, nothing is replaced, and the write is all or nothing. Messages should talk about a folder, not a disk. The program's own data folder must be refused.

Right now exportArchive resolves "A:\exporttesti.mdb" through removabledrive::resolve. If that gives nothing, it returns OpenFailed with exportmsg::interrupted(), so the caller cannot tell "no disk at all" apart from any other open failure. Everything after that is wired to disk wording. copyTemplate sets exportmsg::templateMissing, diskFull or diskNotWritable. The open loop maps ReadOnly to readOnlyDisk or readOnlyExportFile. A missing results table becomes insertNewDisk. The append step does its own full/read-only/interrupted choice. The logic itself has nothing disk-specific. It copies the template without replacing, retries the open, checks the table, and appends all rows through the store. Only the texts and the target path tie it to drive A:.

So I'll pull the body out into a shared exportInto that takes a target path and a Messages bundle. The bundle holds the interrupted, not-export-file, not-writable, full, template-missing, read-only-place and read-only-file texts. diskMessages() fills it with the existing strings, so the disk messages stay the same. folderMessages(folder, file) fills it with new folder wordings. Both read-only cases map to "cannot write in this folder". I prefer passing the texts in over a bool "isFolder" threaded through every branch. With a bool, each branch would need its own ternary, and a missed one would slip disk wording into the folder path. copyTemplate gets the bundle too.

exportArchive keeps its resolve step. When there is no target it now returns a distinct ExportStatus::NoDisk, still carrying interrupted() as the message. The results screen can then switch on that status and offer a folder instead of just telling. exportToFolder wraps the chosen folder in a FolderDrive and resolves the same file name through removabledrive::resolve. That way an existing EXPORTTESTI.MDB in capitals is found rather than duplicated. If resolving fails, the user is told the folder isn't writable. On success it replaces the message with folderDone, which names the file and the row count with correct Italian singular/plural. I also set out.file to the target, so the caller knows where the rows went.

One edge case matters a lot. If the user picks the program's data folder, the target is the empty template itself. Appending rows to it would put those rows on every future disk. exportInto therefore compares the canonical path of the target's folder with the canonical path of the template's folder and refuses with a new Refused status and dataFolderRefused. Canonical paths handle symlinks and relative paths. The check only fires when the target folder canonicalizes to something non-empty, so a folder that doesn't exist yet falls through to the normal not-writable handling. Because the template path is now needed up front, it moves out of the FileNotFound branch.

Outside this file, ExportStatus gains NoDisk and Refused, and ExportOutcome gains file. FolderDrive has to exist as a drive implementation rooted at a path. The results screen needs the offer dialog (choose a folder or close), then a folder chooser that starts from the home folder. New strings cover the offer text and the buttons.

Tests should cover several cases. With no drive, the user sees noDiskOffer. Then, for a chosen folder: a blank folder gets the template and the rows, a folder already holding another computer's export gets rows appended, and a capitalised file name is reused. A garbage file gives the cannot-open message and a database without tabtesti gives the not-export message. The data folder is refused with its template left untouched, and a folder that cannot be created is unwritable. Cancelling the chooser or closing the offer writes nothing.